A few statements in this benchmark program, and in the picture command tests, run past the project's line-length limit or are wrapped differently from the house style. The code should follow the agreed formatting so that an automatic format check passes and future edits produce clean, minimal diffs. Behaviour and output must stay exactly the same.

The program connects the ticker's timeout to a lambda that records the longest gap via sinceTick.restart(). Near the end it prints shown_ms, decode_ms, longest_freeze_ms and the two peak memory figures. Both statements are laid out the way the formatter would not choose. The lambda body is short enough to sit on one continuation line after the connect arguments. The printf call with its long format string runs too wide, so the formatter probably wants the arguments broken onto lines after the open parenthesis. I am only reflowing whitespace. I am not splitting the format literal, so the printed text stays byte-for-byte the same and scripts that parse these lines keep working.

The same pass touches the picture command tests. There I wrap long setPixel, jpeg_mem_src, QStringLiteral and QCOMPARE calls, and realign a trailing comment. Nothing there changes meaning either. No new test is needed. The existing tests and the benchmark output should simply be unchanged, and the format check should report no further differences.